Several end-to-end test files each carry their own copy of the same libpng code for opening a screenshot and counting pixels of some colour inside a rectangle. The copies differ only in the colour test. The About/Check For Updates test should stop duplicating that code, so that reading a screenshot is written once for all the tests and a fix there reaches every test.

Right now BluePixels in the About/Check For Updates test includes png.h and calls png_image_begin_read_from_file itself. It asks for PNG_FORMAT_RGB, allocates PNG_IMAGE_SIZE bytes and finishes the read, then walks the rectangle clipped to the image's width and height. It counts pixels whose blue channel is above 160 while red and green are below 100, and returns -1 when the file cannot be read. The bookmarks test holds a near-identical copy of this code, and the search, checksum and font tests hold copies of its reading part. They are moving onto a shared png_read support header that provides ReadPngRgb, RgbImage and CountPixels, so this file should move with them.

I'll reduce BluePixels to one call to CountPixels, passing a lambda with the same blue test, and swap the png.h include for the support header. The signature stays the same, so the callers don't change. The helper is probably correct, but I still need to check that it keeps the -1 return for an unreadable file, keeps the clipping to the image bounds, and reads in RGB order. The existing screenshot assertions should pass unchanged. That confirms the pixel counts are the same as before.